When a scripted step targets a later occurrence of a label or button, for example the second label with the same caption written with "#2", and the step fails, the failure message shows only the bare caption. The "#N" the script used is lost, so the message does not say which occurrence was missing. Failure messages should repeat the target exactly as the step wrote it, including any occurrence suffix.

Today `findLabelledInput` and the `Click` case in `performOnWindow` build their failure text from `visibleText(step.target)` alone. Lookups already respect `step.occurrence` through `findNamed`, so a step asking for the second "Name" label can fail even though a first one exists, and the message "no label Name" then looks wrong to anyone reading it. The occurrence is parsed and used for matching but dropped when reporting.

I want one small helper that rebuilds the name the step used: the visible text, with "#" and the occurrence number appended only when the occurrence is greater than 1. That way plain targets keep their current messages, and only numbered targets change. I'll use it in the three messages that name the target: the missing label, the missing input to the right of a label, and the missing button. Patching each message by hand would repeat the suffix logic three times and would easily miss one. I'm assuming occurrence 1 is the default for un-numbered targets, though the parsing of "#1" should probably get a look. Tests should check that a failing "Name#2" step reports "no label Name#2", and that an un-numbered failure still reports the plain caption.